The Quadrate window tests work out where each board place lies with their own copy of the board arithmetic: board origin plus 75 pixels per column or row. If the board's layout moves, these tests drift from the window without warning. Place positions should come from the same source the board itself uses. There is also no test yet for what the "Fehler" label shows after "Zurücksetzen". That behaviour should be pinned down so that any later change to it is a deliberate one.

Right now `PlaceMiddle(c, r)` builds its point from `Quadrate::BoardLeft` and `Quadrate::BoardTop`, adds 75 × (c − 1) or 75 × (r − 1), then adds 37. The model tests repeat the same sum in `midX` and `midY`. I am giving the board's layout one description, `QuadrateGeometry`, with `left(c)`, `top(r)` and `cellRect(c, r)`. So I rewrite `PlaceMiddle` as `QuadrateGeometry.left(c) + 37` and `QuadrateGeometry.top(r) + 37`. That keeps the +37 offset, which puts the drop near the middle of a 75-pixel cell, and drops the duplicated stride. I do not add a new middle-point helper to the geometry, because the tests only need the cell's corner. The model test file needs the same edit, plus a check that cell (1, 1) and cell (4, 4) land where the frame bars say they should.

While I am in this file I want to record what `Label1` does on reset. The test drops tile 5 on (2, 1) and turns it, and I assert that the label reads "1 Fehler". Then I click `Button1`. `mismatches()` goes back to 0, yet the caption still reads "1 Fehler". The next drop, tile 1 on (1, 1), refreshes the label to "0 Fehler". This pins down current behaviour; it does not endorse it. The `ASSERT_EQ` on the first count keeps the test from passing for the wrong reason if the drop misses.